Only one test file can compare output against files in testdata and rewrite them when QUILLON_UPDATE_GOLDEN is set. I want project-model dumps and shell-evaluator traces checked against golden files as well, with the same compare-or-rewrite behaviour and failure message in every suite.

Here expectGolden builds the path from QUILLON_GOLDEN_DIR and the name. If QUILLON_UPDATE_GOLDEN is set, it writes the actual text in binary mode and returns. Otherwise it compares the text with readFile(path) using EXPECT_EQ, and the failure message names the file and says how to rewrite it. That logic is private to this file, so the new golden tests for project models and shell traces would each need their own copy. Copies tend to drift apart in how they handle the variable, the write mode and the message.

I'm moving the logic into a shared testing::expectGolden in support/Golden.h that takes the golden directory as an argument, since each test target passes its own QUILLON_GOLDEN_DIR. I'm keeping the local wrapper so existing callers here don't change. After this, readFile and the includes for std::getenv and std::ofstream may go unused here, which I still need to check. The shared helper must keep the behaviour: a missing golden file should show up as a failure rather than pass, and update mode should write bytes exactly.